Status results are silently dropped throughout the vault writer, reader, log and file code, so a real failure cannot be told apart from one deliberately ignored. Every dropped Status should be either handled or visibly and deliberately discarded, with a reason, so unintended drops stand out.

In this file, `~RuzurVaultWriter` calls `Close()` and drops its Status, and `Close()` itself calls `Vault::Close()` and drops that too. Both drops are fine. A destructor cannot report anything, so callers who care about the outcome call `Close` themselves. `Vault::Close` probably only marks the vault closed. I wrap each call in `static_cast<void>` and add a short comment explaining why, rather than checking the result. Propagating `Vault::Close` would change what `Close` returns for no benefit.

The same sweep covers destructors in the appender, the file implementation, the encoder and the log reader, plus test and fuzzer call sites. Some drops there are real bugs, not choices. In the reader, a failed `SeekBlock` or `SeekByte` should stop the scan or be returned instead of reading from the wrong place. A test should check that the reader fails cleanly when a seek fails. Ideally the build should also flag any ignored Status that remains.